Importing a large file keeps every record in memory, which limits how big a file can be imported. Large files should import without holding their records. The distinct-value counts in the batch column listing and the import dialog should stay accurate and match each other.

Other parts of the import are moving to a streamed pass. The plan will hold column profiles instead of records, and writeImport will read the source again to write the data. In this file, printColumns still prints each column's distinct count as a bare std::to_string(column.distinctCount). Once profiling works on pieces, that count probably stops being exact past some bound. A plain number would then claim more than the profile knows. The import dialog's showColumn is switching to a shared distinctCountText(column). The batch listing should use the same helper, so the two cannot drift apart and the wording of a bounded count lives in one place.

Every other field of the printed line keeps its order and content: index, name, type text, distinct, missing count, boundary count and type spec, separated by tabs. Apart from the distinct count, only the wrapping of the expression moves. A test should pin the batch line for a column whose distinct count is small and one whose count reaches the profiling limit, if there is one. It should check that the text matches what the dialog shows for the same column.